In the ZIP test helpers and the catalogue and listing tests, archive descriptions are held in variables and parameters called "spec". Our comments also say "the spec" when they mean the ZIP format specification, so a sentence like "whatever method number the spec claims" can be read either way. Anyone reading a test about an irregular archive has to stop and work out which is meant. I want the archive descriptions named so they cannot be mistaken for the format specification, and the builder's header comment worded without the ambiguity. The generated archives must stay byte-for-byte the same.

The header says entries are stored as they are, "whatever method number the spec claims". In context it means the method field of an entry description, but these tests are full of talk about what the ZIP specification allows. That makes "the spec" ambiguous. The same word is the parameter name of BuildZip, a local in every test that builds an archive, and the field of DamageCase. So "spec.centralOffset" sits next to comments about what the specification says the central directory offset should be. Each ZipArchiveSpec value really describes how one test archive is laid out, byte by byte, with all its irregularities. So I rename the parameter and the locals to "layout" and reword the header comment to say "the entry claims".

I could also rename the types ZipArchiveSpec and ZipEntrySpec. The type names are used in far more places, and they are less ambiguous when read as type names. The confusion comes from the bare variable "spec" in expressions and from prose that says "the spec". So I keep the types and only rename the identifiers. BuildZip's body only changes in which name it reads the fields through. The prefix, the offsets, the central headers behind writeCentral, and the end record behind writeEnd are all built the same way. The thisDisk and startDisk values, the totalEntries override of the count, and the centralOffset and commentLength overrides are written the same as well, so the output bytes cannot change.

The rename has to reach every caller that uses the word. That means the ArchiveFiles::Write overload, ThreeEntries, the catalogue tests (CutOffDirectory, WithBadOffset, WithCount, Streamed, and the individual TEST_F bodies), OneEntryArchive, the zipread ordering and long-listing tests, and the LoadedComponent fixture. DamageCase's field becomes "layout", so c.spec in DamagedDirectory must follow. The INSTANTIATE_TEST_SUITE_P list for it probably builds cases positionally, but I need to check whether any of them uses a designated ".spec =" initializer. Designated initializers on ZipArchiveSpec itself, such as ".entries" and ".writeCentral", are field names and stay as they are. I also want a quick search for any other remaining "spec" local or for comments that now refer to a name that no longer exists.

No new test is needed. What matters is that everything compiles and every existing catalogue, read and listing test passes unchanged. That includes the parameterised damaged-directory cases and the one that patches central header offsets inside BuildZip's output by searching for signatures. Those tests depend on the exact bytes, so they would show at once if anything other than a name had changed.